The code-page fuzz target assumes the code page holds all of Unicode, so it expects every valid UTF-8 text to come back unchanged through it. When the code page is narrower, characters it cannot hold become '?', and the fuzzer reports false failures. The check should assert only what a narrower code page actually guarantees.

Today the last check in LLVMFuzzerTestOneInput says that for any input where IsUtf8 holds, platform::ToUtf8(platform::FromUtf8(bytes)) equals bytes. That is true only if FromUtf8 never loses anything. With a code page that cannot hold every character, FromUtf8 puts '?' in place of what it cannot hold, so the round trip fails for ordinary input. I could weaken the check to valid UTF-8 that has no characters outside some known range. That would tie the test to one code page's contents. Instead I state two properties that hold for any code page. First, whatever FromUtf8 produces, call it held, survives a second trip: FromUtf8(ToUtf8(held)) equals held. I check this for every input, not only valid UTF-8, since FromUtf8 gets the raw bytes either way.

Second, when the input is valid UTF-8 and held contains no '?', nothing was replaced, so ToUtf8(held) must give back the input exactly. An input that already contains a literal '?' skips this exact check. That loses a little coverage but never gives a false failure. The header comment needs rewording to match, since the check no longer assumes the code page holds all of Unicode. The fuzzer should catch any conversion that is not stable after one pass, and any silent change to a text the code page could hold whole.